The scripted dialogs test double repeats itself. Input boxes, file-open dialogs, folder choosers and file-save dialogs are each queued by their own near-identical builder. Each is also answered by its own near-identical override that pulls the next expectation, checks the prompt or title, and returns the scripted text. That copying makes the double harder to read and easy to let drift apart when one copy is edited and another is not. I want one shared path for queuing and answering these text-returning dialogs. Tests that use expectInput, expectOpenFile, expectFolderChooser and expectSaveFile must keep calling them exactly as they do now.

Right now three of the builders each push an Expectation onto queue_ with the same braced initializer. The only differences are the kind and the name of the text parameter, and the answer goes in with core::Answer::OK. expectSaveFile is odder still. It calls expectOpenFile and then overwrites queue_.back().kind with SaveFile, which works but hides intent. On the answering side, inputBox, openFile, chooseFolder and saveFile each call next with their kind and prompt or title, run EXPECT_EQ on e.text, and return e.input. openFile also records its filter and start folder first, and chooseFolder records its start folder.

I'll add a private expect(kind, text, answer) that does the single push_back. The four public builders become one-line inline forwards in the header, so their names and signatures stay the same for callers. I'll add a matching private answerNext(kind, what) that holds the shared next, EXPECT_EQ and return sequence. inputBox and saveFile shrink to inline header bodies that call it. openFile and chooseFolder stay out of line because of their bookkeeping, but finish with a call to answerNext. I'm not making expect public and dropping the named builders. That would force every test to spell out Expectation kinds, and the named calls read better in scripts. I'm leaving msgBox and expectMessage alone, since they carry buttons, icons and an Answer rather than a string.

One ordering detail matters. openFile and chooseFolder must still record the filter and start folders before pulling the expectation. Then a mismatch still leaves the recorded arguments there for the test to inspect, so that order stays as it is. The SaveFile kind is now set directly and no longer patched after the fact. Whatever next does when the kind is wrong should therefore behave the same for save dialogs. The header's per-method comments merge into one comment that still says nullopt answers Cancel.

The existing tests that script these dialogs should pass unchanged, because this is pure refactoring. If any test checks a save-file expectation against an open-file call, or the reverse, it should still fail the kind check. It's worth confirming that openFileFilters, openFileStartFolders and folderChooserStarts still fill in call order. Cancel, meaning a nullopt answer, should still come back as nullopt from each of the four dialogs.